The pairwise-comparison (Fermi) rejection-free engine's whole-sweep mode keeps no per-site kinds, yet it still needs the number of 1s and of unlike neighbour pairs, for instance to decide when to go back to Events mode. The lattice should report the unlike pair count straight from its banded storage. A test should show that this count and the ones count always agree with a plain site-by-site recount, including after single sites change.

The lattice stores sites in bands. Each column is a byte for columns 1..side, the band's own rows sit in bits 1..rows, and the neighbouring bands' rows are kept as copies in the outer bits. CountOnes already reads the 1s from the bands, but nothing counts unlike pairs that way. The engine's Attempts mode has no kinds left to sum, so it needs such a count.

I am adding a count that works band by band. It compares each primary row with the row after it inside the band. It compares the band's last row with bit 1 of the next band, wrapping the last band to the first. It also compares each column byte with the next column, wrapping the last column to the first. I read the next band's primary bit instead of the band's own lower copy, so the count does not depend on copies being current. The masks must keep copy bits out of the popcounts.

The test has to catch a copy counted as a primary bit, a missed pair across a band's last row, and a missed pair across either wrap. It uses BandSides so bands are both whole and cut short. Densities 0, 1, 50, 99 and 100 cover the empty and full lattices and a few differing sites. After each load it flips eight random sites with FlipStrategy and recounts after every flip, so stale copies or counts would show up. The engine's structure check in Attempts mode should also compare this count with its own recount.